Printing a document makes the caller wait until it has fully reached the device, such as the PDF being written and closed. Callers want to hand a document off and keep working while it is sent. They still want to learn afterwards, per document and in order, whether it got there.

Today the Device interface has only Print, which answers once the document has reached the device. PrintControl::Send calls it synchronously, making a copy when the document was built for another device. So PrintDoc blocks for the whole write. I want to split Print into a start half and a finish half on the base class. The default StartPrint simply calls Print and queues its answer. FinishPrint pops answers in start order and returns false when none is waiting. That way every existing device works unchanged, and only a device that can really send in the background, such as the PDF device with its own thread, needs to override them. The queue needs a deque and lives privately on Device.

StartPrint takes a shared_ptr, not a reference, because the document must outlive the call while it is being sent. PrintControl therefore has to keep built documents as shared pointers. Edge cases: a null document queues false, and FinishPrint with nothing started answers false. Tests should pin down in-order answers across several starts, the false answer for a null document, and the false answer for a FinishPrint that no StartPrint preceded.